When the program opens a database from an older version, it starts opening tables and then fails on whatever table or column happens to be missing first. The error gives no useful direction. Opening such a database should be refused up front. The message should say what is missing or too short and which upgrade item to run from the program settings' "База данных" page, so users can bring the database up to date.

Right now TDMA::OpenDataSets takes the lock, gets the Database from connection_, and walks its ordered list of data sets. requireSchemaColumns only catches a missing column per data set, and only while that set is opening. For an older database, the first failure names a field but not the remedy. The structure upgrade already knows, item by item, which tables and columns each step adds or widens. So I can ask it for the first upgrade still needed, using firstUpgradeNeeded from ContructDB.h, and refuse before any table object opens. Rechecking the schema here would duplicate that knowledge.

The check goes right after the database pointer is obtained and before the order array is used. The message comes in three forms. With an empty column name, the table itself is absent. With missing set, the field is not found. Otherwise the field is shorter than needed. It names the item's caption from upgradeItems(). If that item is not the last one, it adds that the following items must be run in order after it. It is thrown as a General DatabaseError, like the existing schema errors.

The options page needs the list of upgrade items for this to be actionable, and Startup has to hand it a contructDB. Tests should pin down three things. A current database opens with no refusal. A database missing a later column names the right item. One missing an early table adds the "затем следующие пункты" tail.